The "without the spell checker" test no longer simulates a missing spell checker, because the checker no longer depends on an executable found on PATH. The test should again run the checker where no Spanish dictionary is available, and still confirm it exits with status 0 and says so once.

Today WithoutTheSpellCheckerSaysSoOnce points PATH at an empty QTemporaryDir, assuming the spell checker is a program looked up on PATH. The checker probably now loads spelling support through a library that finds its Spanish dictionary in the standard data folders. If so, an empty PATH hides nothing, the dictionary is still found, and the test no longer reaches the unavailable branch it claims to cover. I still need to confirm how the checker locates its dictionary.

Instead of emptying PATH, I point both XDG_DATA_HOME and XDG_DATA_DIRS at one empty temporary directory, so every data folder the lookup searches is empty. Setting only one of them is not enough, because the system-wide dirs would still supply the dictionary. I keep PATH untouched, since blanking it could break unrelated tools the checker may spawn. I rename the variable to noData and add a comment saying no Spanish dictionary exists in any data folder. The rest of the test stays as it is: exit status 0 and the message printed exactly once.